The main window builds its disc commands by filling in a bundle of loose callbacks. This makes the window's side of the catalogue commands hard to see, check or swap out. The main window should provide that side as one coherent view the commands call into. The visible behaviour must stay exactly the same.

Today Tfrmmain::DiscCommands lazily builds a CatalogueCommands::Host. It fills in showStatus, setConvertEnabled, enterDiscLoaded, enterNoDisc, showInformation, chooseFolder and execDialog as lambdas capturing this, then moves that host into the commands. chooseFolder calls QFileDialog directly, while the other prompts go through Prompts(). I want the commands to depend on a CatalogueView interface instead. The window supplies a small implementation that forwards to statusinfo, btnconvert, SetDiscLoadedState, SetIdleState and Prompts(). Folder choosing then goes through Prompts().ChooseFolder, which makes it consistent with the other prompts, and the QFileDialog include goes away. I don't keep the callback struct because an interface keeps the contract in one type, and a test double can implement it directly.

CatalogueCommands will hold a reference to the view, so the view must outlive it. The commands object is a Qt child of the window and is deleted by QObject's destructor. A member std::unique_ptr<CatalogueView> would be destroyed before that, during member destruction. I still need to check this ordering, and probably destroy m_discCommands explicitly first. I also need to update the include paths for Prompts and RunWindow, and the forward declaration. A test should show that each view call reaches the same widget effect as before.